The library lets callers write, create, remove or move files under "$RESOURCES/", though those are the application's shipped files. Any operation that would change a resource, including as a copy or rename destination, should fail with 100 "Security error" before touching the disk. Reading stays allowed.

Today checkFileAndSetErrorCodeAndDescription skips the sandbox test for a source starting with "$RESOURCES/" in both modes. So checkSandboxFileAndSetError, which guards removals, moves and folder creation, lets a resource through. open, openwrite, create, frombase64string, and the destinations of copyToPath and renameTo have no resource test at all. I want one prefix test on the logical path, accepting either slash, before anything resolves. Comparing resolved paths against the bundle would not work, because a missing resource resolves to an empty string.

In the sandbox mode, a resource source should fail with 100, while the plain check still lets it pass for reading. writeText needs its own test, because a file opened with openread still has a handle. The header comments on the class and on checkSandboxFileAndSetError should state this rule. Tests should check each write path, both destinations, the backslash form, and that openread still reads.